Facts about each kind of bill are hard-coded in several places today. These include its header and line tables, its rights object, its required fields, which bill its lines are copied from and through which window, and how a line amount is worked out. Each place keys on a table name string or an open-mode letter. These copies can drift apart, and a typo in a table name or mode letter goes unnoticed. I want each bill kind described once and every consumer to read from that description. The reference tests should then express their expectations in those terms and not in strings.

Right now the references module keeps its own table of window names keyed by line table. The bill form builds its BillTables from member strings such as strZbTable and strMxDetailTables, and it warns at show time if strMxDetailTables or FObjectName is empty. The store has its own list of referring line tables and a separate taxed-versus-plain amount list, and the goods scope is guessed from the header table name. Because the same facts are stated in several places, they can disagree. I am moving all of these onto one shared bill-kind record. The form takes that record in its constructor. LineReferenceOf, ReferLines and ReferenceGuards take a kind, and BillTablesOf builds the tables from a kind and the data sets. Reference windows become an enum, so ReferLines can switch over it instead of comparing class-name strings.

That change affects this test file. Open mode becomes BillOpenMode::New instead of "A". The CKDBZB check now expects ReferWindow::None instead of an empty string. The unaudit test gets its BillTables from BillTablesOf(billKind("CGDD"), &order) instead of filling in zbTable and mxTable by hand. The tests should still pin down three things. Receipts copy only what remains of fully audited orders. Stock transfers offer no reference window. Unauditing a referenced order is still refused and leaves uFlag at 1. The string overload of LineReferenceOf stays in place for callers that hold a header table name, and it returns an empty reference when given a line table.